When a mouse button mapped to a keyboard shortcut or to volume up/down is held and the mouse is unplugged, the profile switches, or the session ends, the button's release never arrives. The shortcut's key and modifiers stay pressed on the host, and the volume key keeps repeating. Anything held should be let go on those paths, exactly once, without keys going up twice.

Today HostKeys::ShortcutButton presses the modifiers and key on press. It undoes them only on the matching release: it stops the shortcut timer and sends key-up for the key, then for the modifiers in reverse order. The volume repeat on timer 101 likewise stops only on the mouse's own release. So if removal or a profile switch cuts the event stream, nothing gets released. I'll move the release half of ShortcutButton into its own function that takes the stored shortcut_. I'll add a flag, set on press and cleared on release, so a public ReleaseAll can stop the volume timer and release the shortcut only when one is actually held. The alternative is to infer "held" from shortcut_, but that keeps the last value after release, so it can't tell.

Up the stack, ButtonActions gains ReleaseAll. MonitorCore calls it on removal, where it also clears lastEvent_ so a late real release finds nothing held, and before a profile switch. The input services also cancel a playing macro. Tests should pin the exact key-up order after ReleaseAll. A second ReleaseAll should only stop timer 101 again and send no key-ups.